In the record browser, typing several letters quickly or pasting text makes one letter jump per letter. Each jump is drawn and then drawn over, and a letter that no record starts with beeps. Only the last letter should jump. A non-letter key typed after the letters should still take effect. Also, if another program replaces the phone book meanwhile, the list should carry on with that book and its new record count.

Today the list loop reads each key with scrutil::ReadKeyFolded and calls LetterJump once per letter, then redraws the rows. A burst of pasted letters therefore costs a full jump and redraw for every letter, plus a beep for each one that matches no record. I want LetterJump to drain the keys already waiting. It keeps the last letter, and when it meets a non-letter it stops and holds that key in a readAhead slot on BrowseList. The list loops then read through a new ReadListKey so that this held key is acted on next. Pushing the key back into the keyboard buffer is not an option, so the one held key lives on the list itself.

LetterJump goes through the index, and the data it reads may be a replaced book, so its header comment must say the count can change. In the single-page list a changed count means redrawing the whole screen, and a book grown past PageRows has to move on to the paged list. Tests should cover: a burst gives no bell, the current record is the first with the last letter, and a Down after the letters still moves. When the index is missing, a typed-ahead key is read with the jump and lost when the error box ends it.